When the headless device runs a long script with its output redirected to a file or pipe, the log goes out in the C library's default small chunks. That costs many writes for a large run. Each script line is also copied again on its way to the command that handles it. Output to a non-terminal should leave in large blocks, and a terminal should still see its output line by line. The per-line copy should go away. Where standard output is flushed today must not change.

In this file, applicationMain leaves stdout at the C library's default buffering. When stdout is a file or pipe, that is full buffering with a buffer of only a few kilobytes. The file already flushes standard output where it matters: before the device may wait for input, before writing to standard error, and at exit. So a much larger block loses nothing. I'll give stdout a static 64 KiB buffer with _IOFBF, sized to match how the script is read in. I do this only when isatty(STDOUT_FILENO) is false, so a terminal keeps line buffering. I need cstdio for setvbuf. The buffer must be static, because it has to outlive every use of stdout up to exit. The call has to come first in applicationMain, before anything is written. Passing a null buffer would let the library pick its own size, which defeats the point.

Separately, Device::runLine now takes its json by value, and commands get a mutable reference so a handler can take parts of the line instead of copying them. In runScript I'll move line.value into runLine, since the parsed line is not used afterwards. A test should check that output order with stderr still holds when stdout is redirected.